Focus tracking differs from real Windows in two ways. When a dialog hides the control that has focus, that hidden control still reports as focused. When the active window is minimized, GetFocus still returns one of its child controls. Both should match Windows so that code relying on focus behaves correctly.

Today SetVisible only flips WS_VISIBLE and sends Change::Visible. The top-level window's focused child is left pointing at a control that has just been hidden. GetFocus returns the active window's FocusedChild() no matter what state that window is in. On Windows, hiding the focused control moves focus to the dialog's first tab stop. A minimized active window shows no controls, so it holds the focus itself.

In SetVisible I find TopLevel(). The focus moves only when we are hiding, this window is not the top level itself, and it is the top level's FocusedChild(). In that case I call SetFocusedChild(FirstTabStop(top)). This happens before the Visible notification, so listeners already see the new focus, and I send Change::Focus afterwards. I still need to confirm that FirstTabStop skips hidden windows, or the control being hidden could be picked again. For GetFocus, I choose at read time using IsMinimized() instead of rewriting FocusedChild. That way the remembered child comes back once the window is restored. Tests should cover hiding the focused control, hiding a control that does not have focus (no Focus notification), and GetFocus before and after minimizing and restoring.